When the secondary output window is expanded or collapsed (with Tab, for example) or moved to another place, the new state is not written to the settings file at once. Its expanded flag, monitor, position and custom rectangle can be lost if the program stops before settings are saved some other way. Each change should be written to the settings file straight away, under the keys the file already uses for the secondary display.

Right now bindSecondaryOutput builds SecondaryOutputPlaces with the window, the main window, the showSecondOutput callback and a failure reporter, and nothing else. The places object shows the window expanded or collapsed, and the logic updates the display options in the performance. Nothing writes those options to the settings file at that moment. I'll give SecondaryOutputPlaces a third callback, `keep`, and call it at the end of both the expanded and the collapsed paths. That way every window change is stored, whatever caused it. Tab, the expand button and the custom coordinates dialog all end up on those two paths.

In InstrumentWindows, `keep` reads `m_links->performance.options().display` and hands writeSecondaryOutputKeys to `m_links->updateSettings`. The key writing lives in the persistence layer, so the UI never spells out key names. If updateSettings is not set, `keep` does nothing. If it returns a problem, that goes to reportFailure the same way other failures do. The tests should check that right after expanding, the settings file holds Display/secondary-expanded, Display/secondary-monitor and SecDisplayForm/Left. After collapsing, secondary-expanded should read false. After a dialog change, the secondaryDisplayCustom section should hold right and useCustomMode.